A fleet row copies each machine fact it reads from a dump into its own flat fields. It keeps only the first BIOS version and passes the full facts to the warning code separately. Rows should carry the machine's facts whole, so that later consumers see what was read and the copy cannot drift. The page, JSON and test output must stay the same.

Today MakeFleetRowFromDump reads a MachineFacts, then copies manufacturer, product, serial, sku, uuid, the hwid fields, hardware_ids and only bios[0]'s field string and string2 into FleetRow's own has_/value pairs. AddDataWarnings and AddKitWarnings take the facts as a separate argument. Every reader, including the page writer, the JSON round-trip and the tests, uses the flat copies. I want FleetRow to hold the MachineFacts itself. Readers will reach through row.facts, and a small helper will give the first BIOS entry, or an empty one when the list is empty. I prefer this to adding more flat fields, because each new fact would need another copy. The warning functions can then read the facts from the row. One behaviour difference: the hwid fields are no longer run through ShownText when they are copied, so I need to check where that shortening should happen now.

The JSON reader has to rebuild a BiosVersionFacts and push it only when either string is present, so a row with no BIOS keeps an empty list. The ShownText pass now rewrites the facts' manufacturer, product and bios[0] strings in place, after the warnings are computed. In the test helper Machine, a single BIOS entry is built. The hostile-text test has to set facts.manufacturer, so that escaping is still checked round-trip.